Several source files have lines that run past the project's column limit, and the formatting is inconsistent between files. In the clickable-widget code, long draw calls, the slider value and position computations, the hit-test condition and the look-tag table all overflow. The test fixtures, the data checker and the tutorial scene have the same problem, and their access specifiers are indented differently. The whole codebase should follow one consistent formatting style, so reviews show only real changes and no one has to hand-wrap lines. Behaviour must stay exactly the same.

The widget file works, but much of it is laid out for a wider editor than the project's column limit allows. In DrawButton and DrawSlider, each push and hover branch makes a single Draw call. That call passes the Or(...) look fallback, the offset x and y, and w.scale, and it overflows. The same is true of the sliderValue computation in UpdateSlider, the `inside` rectangle test in HitTestWidget, the for loops that bind each AnimationPlayer to its Animation in ResetWidget and AddWidget, and the TruncToInt expression in SetSliderValue. The kLookTags table packs three tags per row with padded alignment, and those rows are also too wide.

There is no bug here. The code was simply written before a single formatter style was applied. The other files show the same pattern. The test fixture's long initialiser lists, the checker's Problem calls and lambdas, and the tutorial's DrawCentred calls all overflow. There, `public:`, `protected:` and `private:` sit flush with the class keyword, not at a small indent. Fixing one file by hand would leave the rest inconsistent. So I will apply one formatter configuration to every affected file and accept whatever layout it produces, rather than choosing wraps myself.

I considered two other options. I could raise the column limit until these lines fit, but that gives up the point of having a limit and still leaves the specifier indentation unsettled. I could also wrap only the worst offenders by hand, but the formatter would undo that on the next run, and the results would differ from file to file. Letting the tool decide means future edits stay stable. It also means this is the last time the diff noise appears.

I have to be careful about what the formatter is allowed to change. It should only move whitespace and line breaks. The two brace-less for loops in ResetWidget and AddWidget will now put their single assignment statement on the next line. That is still the same one-statement body, so it needs no braces, and I won't add any, to keep this purely a layout change. The Draw calls continue their argument list under the opening parenthesis. The conditional expressions break after `=`, and operator precedence is unchanged. The look-tag table will go down to two tags per row. The number of entries and their order must not change, because kLookTags is indexed by look, and the kLookMain/kLookHover/kLookPush constants depend on that ordering. After formatting I will check that the initialiser still lists the same seven strings in the same sequence.

Everything else in these files should stay untouched. That includes hit-testing semantics such as the halfW/halfH comparisons, slider clamping, and the bandRange zero guard. The other files will get the same treatment. The test fixture's Button line list becomes one entry per line, the checker's long Problem and Each calls wrap, and the tutorial's DrawCentred and TruncToInt expressions wrap. There may be other files in the project with overflowing lines as well. I should run the formatter across the whole tree rather than only the files I have looked at, and probably wire up a format check so this doesn't drift again.

For verification, no new test is needed because behaviour must not change. The existing widget tests are the right guard, even though the test file itself is being reformatted. They cover button drawing offsets, disabled widgets, and sliders following the pointer within their band via SetSliderValue. They should build and pass unchanged. I will also confirm that running the formatter a second time produces no further changes, which shows the configuration is stable.